The port memory builds its per-data-root key privately: the root's canonical path, converted to valid UTF-8. Other state files that need to store things per data root have no shared way to get that same key. Every state file should key a given data root identically, so their entries match and stay stable across launches.

Right now PortMemory's constructor builds its key by passing canonicalPathText(dataRoot) through a local validUtf8 helper. That helper uses ICU's UnicodeString::fromUTF8 and then toUTF8String, so any bytes that are not valid UTF-8 come out as U+FFFD. This matters because JSON keys must be UTF-8 text, while a path can be arbitrary bytes. The helper lives in an anonymous namespace, so other state files cannot reach it. They would have to copy it, and a copy could drift, for example by leaving out the canonicalisation.

I want to move the whole step, canonicalise and then sanitise, into one public dataRootKey(dataRoot) in the JSON document unit, next to parseJsonDocument. That file then needs the ICU header and PathJoin for canonicalPathText. PortMemory drops its helper and its ICU include and calls the shared function instead. Its keys do not change, because the computation is identical. I take the whole path rather than bytes that are already canonical, so callers cannot skip canonicalisation. A test should check three things: a non-UTF-8 root gets U+FFFD in its key, the same input gives the same key every time, and two spellings of the same root give the same key.